The command-line words for staff roles (clerk, buyer, manager) are written out separately in several places: parsing, role names and captions. Messages that list the accepted words can drift from what the parser accepts. Callers need one consistent way to get each role's word, the full list of words, and a ready-made phrase that lists them.

Right now each role fact has its own switch. staffRoleCaption returns 店員, 採購 or 店長. staffRoleName returns kClerkRole, kBuyerRole or kManagerRole. staffRoleOfWord compares the trimmed, lowercased word against three literals. staffRoleOfName loops over the roles and calls staffRoleName. Nothing maps a role back to its word, so any message listing the valid words probably hard-codes them. I will put a single table in an anonymous namespace, with one row per role holding the role, the engine name, the word and the caption, plus a namesOf lookup that returns null for Unlimited. Every function reads from that table, so adding or renaming a role means editing one row rather than four functions.

On top of the table I add three functions. staffRoleWord returns the word, or an empty string for Unlimited. staffRoleWords lists the words in table order. staffRoleWordsText joins all but the last with ", " and puts " 或 " before the last. That join assumes the table is not empty, because takeLast would fail otherwise, and it has three rows. Callers that print the words should probably switch to these functions; I still need to check them. Tests should cover four things. The round trip staffRoleOfWord(staffRoleWord(r)) must give r back. Case and surrounding blanks must still be accepted. Unlimited must give empty strings. The listed text must be exactly "clerk, buyer 或 manager".